The drawn emblem (the clock of the Z12 classes) and the padlock are custom-painted widgets. A screen reader gives them no name and does not present them as pictures. Blind users should hear each one spoken as a picture, with a short description of what it shows.

Emblema and Candado are plain QWidgets that paint themselves. Their constructors only set an object name and a minimum size. Through the accessibility factory they end up as generic widgets with no accessible name, so a reader skips them or says something meaningless. The accessibility header is gaining a helper, esImagen. It marks a widget with a property that the factory turns into the QAccessible::Graphic role, and it sets the accessible name. I call it in both constructors with a Spanish description: "Emblema: el reloj de las clases de Z12" and "Un candado".

I could set setAccessibleName directly. That would give a name but keep the wrong role, and going through the shared helper keeps role and name together. Doing it in the constructor means every instance is covered, wherever it is placed. The test should query the interface of the "emblema" child of the main window and check that its role is Graphic. The padlock probably deserves the same check.